Clicking a large word bank in the file list freezes the window while the whole file is read, up to the 8 MiB limit, before the unit dialog appears. The window should stay responsive during the read and ask for the unit once the bank is ready. If another file is clicked in the meantime, that later click should win, and the stale read should never pop a dialog.

Right now loadBank runs inside the click handler. It builds a WordBank, calls readWordBank on the joined path, and on failure hands off to keepLoadedListAfter. It then calls askBankUnit and finally drawFromBank. The read is synchronous, so for a big bank the event loop stalls until parsing finishes. I'm moving the read off the GUI thread and out of this file into a separate bank-read source. useReadBank will receive the folder, file name, bank and error string when the read completes. Each read carries a ticket compared against m_bankReadTicket, so a result whose ticket no longer matches is dropped. That is simpler and safer than trying to cancel a running read. m_bankReadNote probably shows that a read is in progress and has to be cleared when the read is abandoned.

loadFile calls abandonBankRead first, before it decides between a list and a bank. That way a list click also invalidates a pending read, and so does a second click on the same bank. The folder goes along with the result because the folder may change while the read is still running. The test should show four things. The click returns before any dialog. Clicking bank, then list, then bank again yields exactly one dialog. The working copy is drawn from the chosen unit. The abandoned read never asks and shows no message. The benchmark should time the click return and the longest pause during the read.